The same small helpers exist as separate copies in several places. There is a case-insensitive string comparison and a round-half-to-even integer division, and other files hold their own copies of the date and trim logic. Each copy has to be kept right on its own. I want the join code to use one shared version of the comparison and the rounding, so there is a single definition to test and keep correct.

In this file, EqualIgnoringCase compares two strings with std::equal, folding each character through Folded. JoinProgress works out (kFirstProgress * total + 95 * done) / total, and it rounds halves to the even neighbour by hand with a quotient and a doubled remainder. Another module has the same rounding as a private RoundHalfEven. The case comparison is moving next to UpperChar in the code-page support, which uses the same 1251 upper-casing. So I delete the local copy here and drop its declaration from this header. Callers should then pick up the shared one through the code-page support header. I still need to check that Folded and UpperChar agree for every byte, so that the comparison does not quietly change.

For the progress, I call the shared RoundHalfEven from a new rounding header rather than keep the inline branch. The arithmetic has to stay the same: r2 > denominator rounds up, and r2 == denominator rounds up only when q is odd. This assumes total is positive, as it did before. A test should fix the exact-half cases so that both the even and odd quotients show, plus done = 0 and done = total.